The manifest test that checks every built resource file only confirms that sprite entries load into some non-null block. Sprites now load as decoded RLE sprite records, so the test should also check each sprite's dimensions against its manifest entry and release it correctly.

Today the manifest test loops over the entries of each built file. It treats bitmaps and fonts specially, and everything else, sprites included, goes to the generic branch. There it calls Load_Resource and only expects a non-null block. Load_Resource for a sprite now hands back an Rle_Sprite record rather than a raw byte block, and that record is released with Grafik_Sprite_Freigeben. So the generic branch no longer says anything useful about sprites, and it probably frees them the wrong way too.

I'll add a RES_SPRITE branch next to the font branch. It loads at depth 16, asserts non-null with the entry number for context, compares s->width and s->height against the manifest entry's width and height, and frees through Grafik_Sprite_Freigeben. That requires including graphics/grafik_sprite.h. I still need to confirm that the manifest entries actually carry width and height for sprites. Sprite lists and coloured sprites stay in the generic branch for now.